The structure-factor array `st.sf` is now a transform array with a density view and a sparse complex view. It is no longer a flat vector of interleaved doubles, and this test fixture for the dual and solve cases no longer builds against it. Allocation and readback need to move to the new interface so the dual solver tests keep checking the transformed values at the reflection positions.

The DualCase setup allocates `st.sf` as a flat range from 0 to `st.lstel`, which is twice `nvoxtot` minus one. SolveCase reads each reflection's transform by indexing `st.sf` at `p.pos[k]` for the real part and `p.pos[k] + 1` for the imaginary part. Both assume interleaved real/imaginary doubles. Other code now reaches `st.sf` through `density`, `read`, `add`, `sparse()` and `clear_half`, so the flat indexing no longer fits. I allocate with the grid dimensionality and the voxel counts, `st.sdim` and `&st.nvox(1)`, before `fftinit`.

For readback I take one complex value per position with `st.sf.read(p.pos[k])` and split it into `real()` and `imag()`. That keeps the layout of the returned `f`. The positions still look like the same `sfloc`-style offsets, since `orbit_means` passes `p.pos` and `p.neg` to `add`, but I should confirm that `read` takes the even offset rather than a complex index. `lstrhoel` and `lstel` are still set here, and whether anything still uses them needs a look. A test should pin down that after `fft(st, 1)` the values read back match what the old interleaved indexing gave.